The command-line tool can read a chip's fuse bytes, but it cannot write them or check them against expected values. That means people must switch tools to set a clock source or a brown-out level. Please add commands to write and to verify fuses. They should change only the fuse bytes the user names and read the result back.

Some fuse settings leave the chip unreachable by this adapter, for example disabling RESET, enabling debugWIRE, or changing the clock source. These settings must be refused unless the user explicitly passes --allow-cutoff.

Today the CLI has read-fuses plus write/verify/read actions for lock bits, but nothing that writes fuses. Fuses differ from lock bits because a wrong value can lock the programmer out for good. On an ATtiny85, programming RSTDISBL turns RESET into a port pin. DWEN hands RESET to debugWIRE. A CKSEL change may select a clock the board lacks. So plain write-fuses support is not enough. I want a guard that compares the current bytes with the requested ones and refuses before anything is written, with an explicit --allow-cutoff override.

The argument form mirrors the existing BITS form, a comma list such as lfuse=0xE2,hfuse=0xDF. The parser gets a new argument kind and records which bytes were named. Only those bytes are written and considered by the guard. A bit counts as a cut-off only when it changes in the dangerous direction. Leaving RSTDISBL already programmed should not refuse, and unprogramming SPIEN is the mirrored case. The bit positions differ per part, for example on the tiny13 and tiny2313, so they belong in the device table rather than being hard-coded.

The test should drive the simulator with a persistent state file. It first writes lfuse only and verifies that hfuse kept 0xDF. It also checks that verify-fuses accepts lowercase hex and that read-fuses prints exact upper-case values. For each of RSTDISBL, DWEN and CKSEL it expects status 1, the "Refused, nothing written" message, and unchanged fuses on a later verify. Finally, with --allow-cutoff the write succeeds, and the next read fails with an initialisation error, showing the chip is now truly unreachable.